When a docked window auto-hides, the strip it collapses to is in the wrong place and often the wrong size. Bottom and right strips are placed from the screen size minus a frame guess, so they can land outside the work area, or away from a panel at its edge. A strip that keeps its caption is made thinner than the window's own frame. Taking the caption away also shortens left and right strips. Collapsed strips should sit against the work area's edge, and each should be at least its frame plus one pixel thick.

Today CollapsedGeometry starts from thickness, which is edgeY + captionHeight, or just edgeY when the caption bar is off. When the caption is removed it also cuts captionHeight + edgeY from the height, even for left and right strips, which is why the test expects 150 - 19 there. Bottom strips go at available.y + MaxHeight() - 3 * frameY - thickness, and right strips at available.x + MaxWidth() - 3 * frameX. The test pins down what that gives: 1058 - 12 - 2 and 1928 - 12, while the work area ends at 1050 and 1920. Top strips with a caption get 19 pixels, but the frame around them is 21 + 4, so the window manager cannot honour that size.

I'll take the strip size from the real frame margins. A framed window can't be thinner than top + bottom + 1, or narrower than left + right + 1. If the caption is removed, the window has no frame at all, so the margins count as zero. Then the bottom and right strips go flush against the work area's Bottom() and Right(). I prefer that to adjusting the 3 * frame factor, because the factor only guesses at decorations, and a panel can move the work area anyway. The caption-removal height cut goes away, because the frameless minimum now covers it. ScreenMetrics needs a margins field, and Rect needs Bottom() and Right(). The fixture's frame has to be 4 wide, with a 21-pixel top and 4 below, so I need to check its margins.

The test should cover every docking code, with and without the caption: top 26 or 2, left 9 or 4 wide, right at 1920 - 9 or 1920 - 4, and bottom at 1050 - 26 or 1050 - 2. It should also cover a work area shrunk by a panel, where the bottom strip must land at 30 + 990 - 26. The Qt frame probably also has to report the margins it expects, not lagging ones.